The test for a hanging or oversized answer only checks that no intent comes back. It would still pass if the completion never ran at all. Both cases should also confirm that the parser actually calls back, so a silently dropped request cannot look like a correct "nothing".

Right now AHangingOrOversizedAnswerGivesNothing asks the two-second parser and the patient parser and compares only `.intent` with std::nullopt. The `ask` helper returns an Outcome that also has a `called` field. If the completion is never invoked, the intent probably stays at its default nullopt and the expectation holds anyway. So the test cannot tell "cut and answered with nothing" apart from "never answered". The same gap is being closed across the suite, where bare waits are becoming checked expectations.

I'll keep each Outcome in a named local (`hung`, `oversized`) and add EXPECT_TRUE on `called`, with a message saying which path should have run the completion. The intent expectation stays as it is. The backend request-count check afterwards is unchanged. Using EXPECT rather than ASSERT lets both cases report their failures in one run.